When the controller's answers get lost on the line, the print log, the progress sheet and the console all name "the earliest line" those answers were for. That claim is false. A lost answer makes the next answer look like it belongs to the lost line, so which lines actually lost their answers is unknown. The report should instead say by which line the answers were lost, and admit that the exact lines are not known.

Today GrblSession counts lost answers when the idle controller shows it owes nothing. While walking the outstanding job and preamble lines, it records the first of them in firstLost_, and only the first. But the answers that came earlier were credited to the wrong lines, so the lost ones could belong to any line up to that point. What I can actually state is an upper bound: the last outstanding line, by which they had all been lost. So the session records the latest owed jobLine on every pass. I am not trying to guess the real lines, since nothing in the protocol identifies them. Preamble entries can still set the value from their jobLine, the same as before.

The rename from firstLostLine to lostByLine has to run through everything that uses it. That means the ProtocolSession interface, the SessionFigures and RunProgress structs, RunEndFacts and the progress and logEnd code in PrintRun. It also covers the sheet text, the log words and the console message; the log and console wording now says "by line … (which lines is not known)". In the tests, the sheet test should still show the line number, and the protocol test should still find a value set. A stricter test would check that the value is the last owed line, not the first.